The dependency scanner misses statements that span more than one line. A `use`, `module`, `submodule` or `include` continued with a trailing `&` in free form, or with a column-6 mark in fixed form, is never recognised, so the dependency it names is lost. The scanner should classify a continued statement as one whole. Comment and blank lines in between should be skipped, and preprocessor line markers must still be passed through. A long continued statement must not be cut into false statements, and plain physical lines should keep their current length limit.

Today the scanner treats each physical line as a separate unit: it splits the line at semicolons and classifies each piece. So "use &" followed by "  mb" gives a bare "use" with nothing after it and a line "mb" that means nothing, and the dependency on mb is dropped. Fixed form has the same gap, since a "USE" line followed by a column-6 continuation card is never joined. The project reads Fortran of both forms, so continuation has to be handled where lines are read, before any statement splitting or classification.

I want a reader that takes the whole text and the source form, and returns logical lines: physical lines joined across continuations, with comments and blank lines in between dropped. The existing splitter and ClassifyStatement can then run on the joined line unchanged. The other option is to teach the classifier to keep state between lines. That would spread the continuation rules for both forms into code that should only have to recognise keywords, so I prefer the reader.

The free-form rules need care. A trailing "&" may be followed by a "!" comment. The next non-comment, non-blank line may begin with an optional "&", and when it does the text resumes right after it, so "mod&" then "&ule mz" becomes "module mz". An "&" inside a comment line does not continue anything. CRLF endings have to be stripped. A "&" at the end of the file with nothing after it yields nothing. In fixed form, lines starting with C or * and blank lines are comments. A non-blank character other than '0' in column 6 continues the previous line, and '0' starts a new statement. Tab form, a tab followed by a nonzero digit, also continues. Semicolons still split a joined line, so "USE MA; USE" plus a "+ MB" card gives both ma and mb.

Preprocessor markers like `# 5 "a.F90"` complicate this. A marker can fall between a continued line and its continuation. It must never be glued into the statement, but it must still reach the caller, because the marker scanning that the LineMarkerTest cases already exercise depends on it. I will return a marker either alongside the line or in a list of markers the reader passed over, and the caller clears that list.

Length needs a decision too. Ordinary lines are still read in pieces of 510 characters, and the second piece starts a statement of its own, so a `use` that lands past that point on a long line is still found. A joined statement must be kept whole, though. Otherwise a long string literal continued across lines could be cut so that "module mz" inside the quotes looks like a statement. The test with 520 'b's inside a continued string checks exactly this. The name table in Classify also needs a "system" entry after "include", because that is the kind that comes after include and the table currently stops at include. Without it the helper would read past the end of kNames.

For tests, I will add a helper that runs a whole text through the reader and joins each non-"none" classification with "|", writing "#" for markers. A table-driven test will cover each free-form and fixed-form case above. A separate test will join two hundred continued lines of an only-list, and check both sides of the 510 rule.